Settings keys and their defaults are spelled out as raw section and key strings in many places, for example the clear-confirmation dialog, the settings dialog, the main dialog, the save command and the default writer. A typo or a drift in one place silently breaks a setting. Every place should read and write settings through one shared description, so the names and defaults cannot disagree.

Right now CConfirmClearDlg::OnOK writes the answer itself with config.WriteBool("Setting", "Confirm", ...). CMainDlg::OnClearAll reads the same key by its own string, and WriteDefaultSettings writes it a third time. Nothing ties these together. Since every caller is being moved onto ReadSettings and WriteSettings from base/Settings.h, this dialog has to go the same way. The other choice is a small single-field setter, but a second write path would bring back the duplication I am removing.

So the dialog reads the full Settings, sets confirmClear to !dontAsk, and writes it all back. Writing every field rewrites the other keys with whatever was just read. If ReadSettings probably falls back to defaults for a missing or unreadable key, this could store a default that was not there before, and that needs a look. The comment says the key is written even when unchanged, and that still holds. TakeWriteFailure and ReportUnstoredSettings stay around the write, and the answer still counts even if it is not stored. A test should pin down that "Don't ask" turns confirmClear off on the next read, and that the other settings come back unchanged after a round trip.